When a calendar file changes a repeating event from one occurrence onward, with an override marked RANGE=THISANDFUTURE, we apply that override only to the occurrence it names. The later occurrences still show at the old time and length, and a cancelled "this and future" override leaves them in place. They should move by the same amount, take the new duration, or disappear, as other calendar apps show them.

Today eventOccurrences expands a series and drops the instances whose keys are in replacedKeys. It never looks at the overrides themselves. An override's thisAndFuture flag therefore affects nothing past the one instance it names. I want to turn each such override into a change of the series: the instance it names, how far it moved, and the override itself for the duration. I add an optional list of changes to eventOccurrences. The caller that builds replacedKeys per UID already has each series' overrides, so it can work out the changes with futureChanges and pass them in.

The shift should be measured in wall time on the series' own clock. That way 09:00 moved to 10:00 stays at 10:00 across a DST change. A fixed count of UTC seconds would drift by an hour. A cancelled override removes the instances from the one it names onward, and does not move them. The key point is that a moved instance keeps its original key. That lets an EXDATE or a single override on a later instance still match it. Tests should cover: a move across a clock change, a cancelled override from some instance on, two stacked changes sorted by `from`, and a later per-instance override or EXDATE still applying to a shifted instance.